The scale tests check the board client area and the About window against sizes computed by the code under test. If that conversion drifts, the expected and actual sizes drift together and nothing fails. The tests should pin the exact pixel sizes from the design.

Right now boardWindowsAtScale compares the "client" widget's size with kBoardClient.toPixels().size(), and aboutWindowAtScale compares the About window's size with kAboutClient.toPixels().size(). Both expectations come from the same constants and conversion the windows probably use to size themselves. So the check is circular: if a constant or toPixels changes, expected and actual move together and the test still passes. I want the literal sizes written out, QSize(389, 320) for the board client and QSize(312, 211) for About. Then the tests state what the design demands instead of repeating the code.

The board size is the same for every level in the loop, so one literal covers all of them. The windows tests are also moving toward literal expectations; boardWindowsShowTheirTextsAndMenus checks the same client at QSize(389, 320), so the two stay consistent. The scale tests run at several scales, and I still need to check that this size is meant to hold at each of them. If it is not, the scale itself should be folded into the expected size.